The body's response convolver is moving off the framework convolution onto our own partitioned convolver, whose FFT backend can be chosen: a fallback transform always, and FFTW when the build has it. Its tests still assume the old head-size constructor, so the silence behaviour is no longer checked as it will actually run. Nothing yet proves that audio-thread processing stays free of allocations and locks while plate- and room-length responses are swapped during playback. The tests should cover every available backend across several block sizes, and show that processing stays allocation-free and gives clean output.

The silence test is parameterized by a `Case` of head size and block, and builds `ResponseConvolver(headSize)`. With the rework the constructor takes a `dsp::convolution::RealFftFactory`, and the head size disappears. Each of the left and right `PartitionedConvolver`s now sizes its own head from the block: the block rounded up to a power of two, kept between 64 and 512. Head size is no longer something the test can choose. What does vary now is the transform backend, so the case becomes a backend label, a factory and a block size.

FFTW is optional, guarded by `NORVA_HAVE_FFTW`. A fixed `::testing::Values` list can't hold an entry that might not exist. So I build the list in a small `cases()` function. It always adds the fallback (`makeJuceRealFft`) rows and adds the `makeFftwRealFft` rows only when the macro is set, then feeds the list to `ValuesIn`. A name generator combining the backend and block keeps failures readable, which needs `<string>`. For block sizes I keep 256, 64, 37 and 512 and add 1. The odd sizes matter because stage 0 is convolved on every call even for a partly filled head block. A single-sample block is the harshest case for that path and for the count of resting samples before silence.

The larger need is a real-time guarantee. The convolver header promises that process never allocates, locks or waits, and that everything is allocated by load and prepare. I want a test that checks this promise under realistic load. It loops over rates of 44100, 48000 and 96000 and blocks of 32, 64 and 256, and starts with a 4.2-second stereo response. Even at 44100 that is long enough for the 32768-sample partitions to be built. The response is seeded noise under an exponential decay, so it is deterministic but dense. Each round runs enough blocks, 2 * 32768 / block + 8, for the largest partition to complete twice inside an `AllocationGuard`. That way every stage's biggest transform runs at least once under the guard. `reset()` runs inside the guard too, since the audio side may call it.

Between rounds, outside the guard, I play the message thread. It calls `collectRetired()` and then loads a new response, alternating a 0.12-second plate-like one with another 4.2-second room. Replacing while sound is still in the state forces the cross-fade path, and the old `Loaded` gets handed back for freeing. Both have to happen without allocating on the audio side. Alternating short and long responses also changes the stage count, so the buffers held for the fade must tolerate a mismatch in size.

Besides violations, I count samples that are non-finite or subnormal. Noise input through long decaying tails is exactly where denormals creep into overlap buffers and spectra. The output must stay clean through resets and swaps. Both counts are checked per rate and block, so a failure names its configuration.

The new test uses a default-constructed `ResponseConvolver`, so I need to confirm the header gives the factory a default. If it doesn't, the test should pass one explicitly. I also need to confirm that `AllocationGuard` counts locks as well as allocations, as the test's comment claims. The existing silence assertions, on resting only once the tail has ended and restarting clean, stay as they are. Only their parameterization changes.